The tests repeat themselves. Nearly every transfer-log test opens a fresh rig and then loads the default terminal memory by hand. The CLI error table also checks a missing device in two rows that overlap. I want each piece of setup and each case stated once, so the suites stay short and a change to the default setup lands in one place.

In the transfer-log tests, `Rig` builds a session on the simulated terminal. Tests such as `aDamagedReplacedCommentsFileIsSaid`, `everyTransferLogged`, the data-driven test and the one with the unwritable log path each call `r.sim->SetMemory(DefaultTerminalMemory())` right after making the rig. Moving that call into the `Rig` constructor, ahead of the fallback folder and clock setup, lets those tests drop the line. The comment on `Rig` should then say its memory is the default one. Tests that set their own memory after construction probably still work, since they simply overwrite it, but I need to check the rest of the file for any test that relies on a rig with no memory set.

In the CLI error table, the "missing device" row resets through `/dev/vardelo-none` and expects the occupied-interface and does-not-exist messages. "map names a missing device" already expects the same pair of messages, in French, through a mapped port name. Dropping the plain row probably loses no coverage. Even so, I want to confirm that the English wording of those messages is still checked somewhere, and that "folder as port" still pins down the folder message.